The app has no editor for sound tags or geometry tags. The root menu's "New Model From LWO" is not wired to an import either. Users need to open and edit sounds and models, and to bring LightWave objects in as models, from inside the app, the same way they already can with collections, detail textures and meshes.

InstallEditingHooks currently sets up the registration callback. That callback registers the collection, Dtex and Mesh editors. The hook also fills in new_detail_texture and create_and_open on TheAppServices(). Nothing registers editors for sounds or geometry, and new_model_from_lwo is never set, so the menu command has nothing to call. The sound and geometry editors probably live in media/ui/SoundEdit.h and model/ui/GeomEdit.h. Those headers likely expose RegisterSoundEditor, RegisterGeomEditor and NewModelFromLwo.

I'll include both headers and add the two Register calls beside the existing ones. I'll also assign NewModelFromLwo directly to new_model_from_lwo. Unlike new_detail_texture, which needs a lambda to turn the command id into a flag, this one has no argument to translate, provided its signature matches the hook's type. That still needs a look. A test should check that after the hooks run, the sound and geometry groups resolve to editors and new_model_from_lwo is set.